The render checksum test still drives the player through its separate pieces. It picks the XM or image loader by hand, configures the process-wide output, starts the sequencer with a starting global volume it keeps itself (192 for images), and converts each block to 16-bit in its own loop. Now that playback has one engine interface, the test should go through that interface. Its checksums would then cover what a caller of the engine actually hears, rather than a parallel copy of the render path that can drift from it. The sequencer cases should also be easier to read and extend.

Today render_checksum takes a raw TrackerModule and a global volume. It calls configure_output(Rate), optionally runs measure_passes, then start_sequencer. After that it loops over blocks of output_state.framesPerBlock: it clears a float mix, calls mix_frames, runs convert_to_pcm16, and feeds each block into the checksum. render_bytes chooses load_xm_module or load_module with is_xm_file, chooses XmStartingGlobalVolume or a local ImageGlobalVolume of 192, and frees the module by hand. All of that duplicates what the engine already does: pick the loader, know the starting volume, render on the block grid of a render to a file, and own the output state. Because the test keeps its own copy, the engine's render path itself goes unchecked.

I'll have render_checksum take a TrackerEngine&. If measuring first is asked for, it calls engine.length(1, frames). Then it asks for all the frames in one engine.render call into a single int16 buffer, expects the full count back, and checksums that buffer. The engine renders on the block grid itself, so the block loop and the float buffer go away. The comment should say this. render_bytes becomes TrackerEngine::load into a unique_ptr, which removes the loader choice and the free. render_fixture builds an engine from fixture.link() with ImageStartingGlobalVolume in place of the local constant. Rate comes from TrackerEngine::DefaultRate so the test can't disagree with the engine's default. The includes shrink to TrackerEngine.h.

One rendering of `frames` samples allocates 2 × frames int16s. At 20 s of a file that is a few megabytes, which is fine for a test. The EXPECT_EQ on the returned count matters: if the engine stops short, the zero tail would otherwise be summed silently into a plausible checksum.

While I'm here I'll tidy the sequencer cases. The flows loop captures a structured binding, `cells`, in a lambda. That is ill-formed before C++20, so I'll copy the pair into a named local and capture that instead. Six hand-written cases differ only in channel count, speed, loop kind, whether the instrument has a sustained volume envelope with fade-out, and a few cells. I'll fold them into a table of rows, each with a name and a list of row/channel/cell entries, driven by one loop. The lambda captures the table entry by value so the vector outlives the loop. Folding them changes two details that I must check still produce the same module. First, the cells now name instrument 1 through note(49) instead of the index addInstrument returned. Second, every case now passes an InstrumentBlock, zeroed where none was passed before. If the default addInstrument already uses an empty block and the first instrument is 1, those checksums should not move. I'll confirm that they don't.

Two table entries probably do change: "image: late finetune, measured first" and "embedded module". Measuring now goes through the engine's length, and the embedded module now starts from whatever the engine chooses for it, so their renders are probably not identical to the old hand-driven path. I won't just overwrite the values. First I'll make sure the difference comes from the engine's intended start state and not from an error in the test. Then I'll record 0x95B6DA24B633FEF4 and 0x1D016FF7120D3B27.

Other tests use the same old calls and need the same move: the panning test and the XM render benchmark. The panning test's render_sides will work on int16 output instead of floats. The remaining fixed checksums, crafted and file-based alike, are what pins the change down. Apart from those two entries, every checksum should stay as it is, which shows that the engine renders the same bytes the old loop did.